Several lookup and picker widgets take a lookup or picker description as a constructor or setter parameter named `spec`, while the same classes keep a stored copy in a member named `spec_`. The two names differ by a single underscore, so it is easy to read or type one for the other, especially inside lambdas. I want the incoming parameter named clearly apart from the stored member across these widgets and their headers. Behaviour must stay exactly the same; this only makes the code harder to misread.

Today `TfrmPickerBase`'s constructor copies its `PickerSpec` into `spec_` in the initialiser list and then reads the parameter `spec` for the window title, tree SQL, labels and grid columns. `LookupCombo::setLookup` assigns `spec_ = spec` and then mixes the parameter with the member: it reads `spec.list` when connecting `destroyed`, while the lambda inside checks and clears `spec_.list`. `TreeCombo` and `LookupCombo`'s second constructor pass `spec` along in the same way. Each use is correct now, but the near-identical names make it hard to tell which one a line means, and a slip would still compile.

I am renaming the parameter to `desc` everywhere it sits next to a `spec_` member, and I am leaving the members alone. Renaming the member instead would touch far more code, including accessors such as `lookup()` that return `spec_`. I am also renaming the local `ui::LookupSpec` in `TfrmSearchBase`'s constructor, so the name for a description passed to these widgets stays the same across the files. The declarations in `TfrmPickerBase`'s and `LookupCombo`'s headers need the new name too, so they match the definitions. Any other classes that use the same `spec`/`spec_` pattern probably deserve a look as well.

Once the old parameter name is gone, any use I miss fails to compile, so a half-done rename cannot change behaviour. No existing test should need to change. The picker should still get its caption, labels and columns, the combo should still clear its list pointer when the list is destroyed, and the tree combo should still build its model from the same fields.